When a column picks values from a large text list (names, words, mail parts), each pick lands at a random place far off in memory, and generation stalls on cache misses. Picking from big lists should get faster, and the values produced for a given seed must not change.

Today PickItem draws an index with Rng().Random(size) and reads the item straight from the TTextList. There are two dependent loads, first offsets_ and then chars_, both at random places in a large buffer, so each one is likely a miss. The random sequence is a plain LCG, so the seed any later draw will use can be computed ahead of time. A column usually picks again after the same number of draws as last time, because each row draws the same way. So I'll have Pick remember the draw count of the last pick. When the gap repeats, it prefetches the chars_ of the next pick and the offsets_ entry of the pick after that. The next pick's entry was prefetched by the previous call.

This needs the generator to count draws and expose its constants and Scale, plus a TSeedJump that composes the LCG step for any distance by squaring. Pick then mutates state, so PickItem takes a non-const list. A wrong guess only wastes a prefetch, so the returned value stays the same. A test should check that TSeedJump(n) applied to the seed equals the seed after n real draws, including n=0 and counts past 2^16.